In the final, every step that turns or takes one tile still redraws the whole scene and all 35 tiles just to refresh that one tile. The same waste happens in each frame of the animation that moves points to the bank. Only what actually changes should be drawn again. The screen must still match, pixel for pixel, what a whole frame of the new board would show.

Today `draw_board` loops over the 35 tiles. For each one, in `phase_final`, it draws the red "X" when `tile_values[i]` is 0 or the value when it is positive, and then calls `draw_tile(i)`. After a step, the final's word code puts the changed tile's 80×80 rectangle in a `SceneArea`. It hands `redraw_area` a callback that runs `draw_scene` and then `draw_board`. Even if that is probably clipped to the tile, every step still pays for the whole scene and every tile. In the final the board sits on the bare background with no picture under it. So the single tile can be restored by copying its 80×80 region of `background` and then drawing that one place again.

I want the per-place drawing, meaning the value or X under the tile and then the tile itself, to live in one static helper. `draw_board` calls it in its loop, and the single-tile redraw calls it after the background blit. That way both paths produce the same pixels by construction. The redraw is only valid in the final; in the rounds the picture lies under the tiles. The redraw needs a declaration in the scene header, and the step code calls it in place of the `redraw_area` call.

A test should draw the old board, change one tile, redraw just that tile, and compare a checksum against a whole frame of the new board. It should cover corner and middle tiles, a tile turned and a tile taken, and both a 0 value (showing X) and a positive value.